The pattern plot can only zoom. A plain click on it does nothing, so a user can't ask which reflection sits at a 2theta they see. Nor can they see on the plot where a reflection picked elsewhere, such as in the reflection list, falls. The plot should report the 2theta of a plain left click on the profile or the markers, and it should be able to mark one 2theta with a line across them. It also needs a way to drop its pattern and show a chosen placeholder message, not the fixed "No pattern: File > Open..." text.

Today PatternPlot starts a drag only when the left button goes down inside the profile box. On release it works out DraggedRange and zooms if the span is wide enough; a narrower span is simply dropped. The empty state always draws a fixed tr() string, and once SetPattern has run there is no way back to that state. I'll let the left press start in the markers strip as well. On release I'll treat a movement of at most 3 pixels as a click. When DraggedRange yields nothing and it was a click, I emit TwoThetaClicked with the release 2theta and a tolerance of 6 pixel widths, meaning a few pixels either side. The plot doesn't look up reflections itself, because the reflection list belongs to the form, probably BraxelForm, which can match the 2theta against its own data.

For marking, I keep an optional marked_ and draw an orange line from the profile top to the markers bottom, only when the value lies inside range_, so zooming away just hides it. Clear() resets the pattern, the mark and any drag in progress. The placeholder becomes a member that keeps the old text as its default. Tests should check that a small click emits the signal and a real drag zooms without emitting it. They should also cover a click in the marker strip, and confirm that Clear shows the placeholder and forgets the mark.